Mistakes in the simulator's card config file are reported badly. Only some errors say which line they are on. A value containing a comma is reported in a changed form. IP, mask and gateway accept shorthand such as "1.2.3" or a bare number, which a card's address never is. I want every config error to give the file and line, quote the value exactly as written, and accept only full dotted-quad addresses.

Separately, `-v` means version here but verbose in keldactl. Version should move to `-V`/`--version`, and `-v` should fail with a message pointing to `-V`.

The `--control` help should list the commands the control reader actually accepts and the longest line it accepts.

Right now `--config` reads the file twice, in two different ways. `checkLines` walks the file with QFile and QTextStream. It skips blank lines and `;`/`#` comments. It matches `[cardN]` headers and `key = value` lines, and rejects unknown groups, unknown keys and keys outside a group, each with a path:line prefix. After that, `applyConfig` opens the same path with QSettings and reads the values. Those value errors only carry "path: [cardN]" and no line. QSettings also turns a value with a comma into a string list, which is why the code has a `text` lambda that joins the list back together for messages. So what gets checked and what gets applied come from two parsers that may not agree, and the value errors are the ones that lose position.

My plan is to parse the file once, with the project's shared INI reader under the shared config directory. Both steps will then work on its groups and entries, each of which carries its own line number. `file.at(line, ...)` can format every message the same way, and entry values stay exactly as written, so the comma join goes away. I could keep QSettings and add line tracking to the first pass instead. That would leave two readers that can still disagree, so I'd rather drop it. Comment and blank-line handling move into the reader, and I still need to confirm it treats `;` and `#` the way `checkLines` did.

`checkGroups` takes over the group rules. An unnamed group means keys appeared before any header. A name must match `card(0|[1-9]\d*)`, so `card01` stays out. Anything longer than three digits counts as `MaxCards` and is reported as beyond the last card. Unknown keys are checked against `CardKeys`. The card count is still one more than the highest group number. `applyConfig` then loops over the entries rather than looking keys up. It can take the card number with `mid(4)` only because `checkGroups` has already validated every name. It can also treat any key other than port, mac or inputs as ip/mask/gateway only because unknown keys were rejected earlier. With that loop, a repeated key is applied in order and the last one wins. `applyConfig` now runs even without `--config`, on an empty file object with no groups, so it must do nothing in that case.

For addresses, `QHostAddress::setAddress` accepts short forms, so I'm replacing `isIpv4` with a regex for four parts of one to three digits, each no more than 255. Each error names the group and key, says what was expected, and ends with the raw value.

On the command line, version becomes `-V`. I'll register a hidden `-v` and reject it with "-v is not an option: the version is -V (--version)" so people used to keldactl get told what happened instead of a silent mix-up. The `--control` help will be built from `ControlLines::MaxLine` and `SimControl::summary()`, so it can't drift from the real parser. That means including simcontrol.h, and the QFile, QSettings and QTextStream includes go.

Tests should cover:
- "1.2.3", a bare number and a part of 256 rejected for ip, mask and gateway;
- a MAC containing a comma quoted back unchanged;
- value, group and key errors all carrying the right line;
- `card01`, an over-long card number and a key before any group rejected;
- a group beyond `--cards` reported with its line;
- `-v` failing with the hint and `-V` printing the version;
- the help text for `--control` containing the line limit.